When I save streamlines, whether a group, a tractogram's visible subset or everything that is visible, the new .trk file does not keep the space of the tractogram the streamlines came from. Other tools such as DIPY then reject the file against its anatomy or place the streamlines wrongly. Saved streamlines should carry their source tractogram's grid. Streamlines from a tractogram with no grid of its own should take the reference anatomy's grid when one is set. The voxel order written should match how the anatomy is really stored, for example LAS for a left-to-right image, and not always LPS.

Today the saver builds every saved bundle from scratch. `FiberBundleFromVisibleStreamlines` collects lines, points and colours from the mapper data into a new polydata. For the merged case it calls `mitk::FilteredFiberBundle::New` on just those arrays. The TrackVis header that `SetTrkHeader` keeps in the source polydata's field data is never carried over. So `WriteTrk` has no reference header and the file gets a default grid. Separately, the command-line generator has its own `HeaderOf` that derives a header from an image but hard-codes `voxelOrder` to "LPS". That is wrong for any anatomy whose axes are flipped, such as NIfTI images stored in LAS order.

I want the header to follow the streamlines. In the single-node path, the new polydata should copy the header of `record.bundle`. Copying has to do nothing when source and destination are the same object, and nothing when the source has no header. In the merged path, I gather the polydata of every visible entry and every tracking bundle. I apply a header only if they all have one and all agree. If tractograms in different spaces are mixed, no single header is right, so leaving it unset is more honest than picking the first one.

After that, in each public `Save` overload and just after the `Warn` check, a bundle that still has no header should fall back to the reference anatomy from `dataManager.GetAnat()`. This applies only when that node holds an initialized `mitk::Image`. I do not make the anatomy override an existing header. The header a tractogram's file gave it is the true record of its space, and the anatomy the user currently has loaded may be unrelated.

The image-to-header logic belongs in the tractogram code, so the generator and the saver share it, and the generator's private copy can go. While moving it I fix the voxel order. Each voxel axis is named after the RAS world axis its column runs closest to, with R/A/S or L/P/I chosen by sign. Dimensions are stored in a 16-bit field, so I clamp them to the `std::int16_t` maximum rather than let them wrap. An uninitialized image should throw rather than yield garbage.

The test should pin down the whole round trip. I build an anatomy of 20 × 24 × 18 voxels of 2 mm with the y axis negated, so the index-to-world determinant is −8. I expect its header's voxel order to be "LAS". I write a bundle with that header to .trk and load it back as a node, with a group holding streamlines 3 and 1. I then save the group, the subset and everything, plus a bare tractogram in a separate `Saver` once the anatomy is set as reference. For each case I expect no messages and a written header equal to the anatomy's. `TrkHeader` needs a `PrintTo` so that a mismatch reads as dimensions, voxel sizes, order and matrix, not bytes.

When DIPY and nibabel can be imported, a script should also check three things. It confirms `is_header_compatible` holds and that `voxel_to_rasmm` matches the NIfTI affine. It loads the file with a bounding-box check and prints the RAS+ points, which must be ours with x and y negated. Finally, the group file must hold only its own two streamlines, of 5 and 2 points.